The preview test for a camera that another program is using ("busy elsewhere") builds its rival program by hand. It forks the multi-threaded test process, makes raw Linux system calls such as close_range and prctl, and does its own pipe handshake and reaping. That is fragile, tied to Linux, and hard to read next to the rest of the suite, which is Qt. I want the same scenario written with ordinary facilities: a separate program named "zoom" that holds the camera node open, whose PID the test reads back, and which the test ends cleanly. The test's assertions stay the same.

Today the busy-camera test relies on a NodeHolder class. Its constructor forks the test process. In the child it sets PR_SET_PDEATHSIG and PR_SET_NAME, closes every inherited descriptor above standard error except the pipe's write end using two SYS_close_range calls, opens the node path read-only, and writes '1' or '0' back through the pipe. After that the child pauses forever. The parent reads the byte to decide holds(), and release() sends SIGKILL and then waitpid. All of this exists to get three things: a process with a chosen name, holding the node open, whose PID can be compared with the controller's message "zoom (PID n) is using the camera."

The cause of the awkwardness is that forking a process that already has GStreamer and the simulated camera's threads running limits the child to async-signal-safe calls. That is why the child has the careful descriptor closing, and why the file needs fcntl, signal, prctl, syscall, wait and unistd headers. None of that is about what the test actually checks.

I can get the same setup from QProcess plus a symlink. A program's name, as seen in /proc comm, comes from the basename of the path it was executed through. So if I link /bin/sleep to a file called "zoom" in the bus's scratch directory (bus.path("zoom")) and run that link, the process is named "zoom". setStandardInputFile opens the node and passes it in as stdin, so the process holds the node for as long as it lives. Running it with "60" gives it far more time than the test needs. processId() supplies the PID for the expected text. For cleanup, kill() followed by waitForFinished() takes the place of release(). QProcess's destructor also kills the child if an assertion fails first, which is the "killed at the latest when the test ends" guarantee. The parent-death signal is lost, so a crash of the test runner could leave a stray sleep that runs for up to 60 seconds. I accept that.

One thing I lose is the explicit holds() check that the open succeeded. If stdin can't be opened, QProcess probably fails to start, which makes waitForStarted() return false. I still need to check that this is how it behaves. Even if it doesn't, the later expectation that the problem names zoom would fail, so a wrong setup won't pass silently. Also, QFile::link fails if the link already exists. That is why the link should live under the bus's per-test directory and not in a shared location. I'm assuming bus.path resolves inside such a directory, and that should be confirmed.

The include list shrinks to gtest, QCoreApplication, QFile, QProcess, string and thread. Other code may still need some of the removed POSIX headers, and since nothing else in the file uses NodeHolder, the class can go away entirely. /bin/sleep has to exist on the build machines, which is normal for Linux. The camera node lookup through the proc filesystem is Linux-only anyway.

The test should keep pinning down the same behaviour. The problem kind is busy and the text matches the holder's real name and PID exactly. inUseByAnotherApplication() is true. Sixteen ticks produce no resets. After the holder is killed and reaped and the camera is set to "free", frames flow within one tick. Reaping before "free" matters, because it guarantees the node is actually released when the controller next tries it.